The `Result` type will not build on some of our targets. Their standard library does not provide the runtime support that checked `std::variant` access needs, and `std::get` relies on it. Every user of `Result` is blocked there. I want `Result` to keep its current interface (`ok`, `fail`, `isOk`, `value`, `error`) and to compile on those targets without any callers changing.

`Result` currently stores a `std::variant<T, E>`. It builds that variant through `std::in_place_index` and reads it with `std::get<0>` / `std::get<1>`. Those accessors are checked and throw `bad_variant_access`, which is probably what the affected toolchains cannot link or allow. I could swap in `std::get_if` or `std::visit`, but that still depends on variant and is no cleaner. Instead I'll keep the value in a `std::optional<T>` and the error in a plain `E` member. `isOk()` becomes `has_value()`. Values are read with the unchecked `operator*`, including the rvalue `value() &&` path, which moves out through `*std::move(m_value)`. `ok` and `fail` build a default `Result` through a private default constructor and fill in one side.

This has costs. `E` must now be default-constructible, because `m_error{}` always exists, so the error types used with `Result` need a look. Calling `value()` on a failure or `error()` on a success no longer throws. `error()` on a success returns a default `E`, and `value()` on a failure is undefined. Tests should cover `isOk` for both factories, that `value()` and `error()` return the stored contents, and that a move-only `T` can be moved out through `value() &&`.